The processor benchmark, the LV2 benchmark, the render tool and the test helpers each keep their own small copy of two helpers. One reads the calling thread's CPU time. The other sets a parameter to a plain, denormalised value. The copies have drifted apart in small ways: the test helper asserts that the parameter exists, the render tool wraps the change in a gesture, and the benchmark does neither. There should be one shared definition of each, used everywhere, so that benchmarks, tests and the render tool all set parameters and measure time the same way.

In this benchmark file, threadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to seconds. The LV2 benchmark has almost the same function, differing only in the variable name and the order of the nanosecond arithmetic. The local setPlain here looks up the parameter by id on the processor's apvts and calls setValueNotifyingHost with convertTo0to1. It does not check for a null pointer. The test helper's version of setPlain takes the AudioProcessorValueTreeState and has a jassert, and the render job has its own setPlainValue that begins and ends a change gesture.

I'll put the CPU clock in a shared ThreadCpuTime.h that both benchmarks include, and use Parameters::setPlain from the Parameters header. Parameters::setPlain takes the apvts rather than the processor, which is also the signature the test helper already uses. That lets the test header keep callers unchanged with `using Parameters::setPlain`. In this file the six calls in the everythingOn setup become Parameters::setPlain (p.apvts, …) with the same ids and values. One thing still needs checking in the new shared function: whether it wraps the change in a gesture, as the render job's copy does. If it does, the benchmark's setup now fires gesture callbacks. That happens before prepareToPlay and outside the timed loop, so it should not move any numbers.

Nothing about the measured work changes, so the existing benchmarks are the check. The render tool's tests carry the behaviour that matters. Out-of-range --set values must come out clamped, with a warning naming the range and the value actually used. In-range values must render without any warning. The new test pins this down by comparing the rendered output to a host-like render at the clamped value.